Two tests in the stream read-path suite each build the same 9000-byte random buffer by hand. Both then overwrite its opening bytes with a long-form tag header of type 1 whose body ends at a chosen position. The two copies are identical except for the comment. Any change to how the buffer or header is made has to be done twice, and the copies can drift apart. I want the test file to state this setup once and have both tests use it. Test behaviour, seeds and assertions must stay as they are.

Right now, bit_reader_fields_match_the_model_across_block_and_tag_… and random_fields_stop_at_tag_ends_inside_and_at_the_edge_o… both build their input the same way. They call RandomBytes(&random, 9000). They write a header with swf_testing::Written, where the BitWriter emits WriteU16(1 << 6 | 0x3F) and then WriteU32(end - 6). They copy that header over the front of the buffer. Only the second test carries the comment explaining that this is a long-form header of type 1 whose body runs to end. The first test repeats the code without saying what it is for.

I'll pull this into a small helper next to RandomBytes that takes the generator and end and returns the bytes. The comment moves onto the helper, so both call sites get the explanation. I'm keeping the helper in this file rather than in swf_testing because only these two tests need it. I'm leaving the per-test seeds out of it, since they differ: end * 3 in one test and end in the other. Each test still makes its own std::mt19937 and passes a pointer. The helper must consume the generator exactly as the inline code did, by calling RandomBytes once for 9000 bytes before anything else. That keeps the produced data, and therefore the test inputs, byte-for-byte the same. The random draws come first and the header is written over them afterwards, so the order of the copy doesn't disturb the sequence.

No new tests are needed. The existing assertions pin the behaviour: open_tag() returning 1 and get_tag_end_position() equalling end. If the helper got the header wrong, they would fail for every end value, including the block-edge cases around 4096. Alongside this, read_sint's sign extension is being factored into a shared stream::sign_extend in the other files. That is a similar de-duplication and doesn't touch this file.